The test for a remembered printer that has since disappeared compares the chosen printer to the machine's default printer name. That name belongs to the machine and can differ between the moment the dialog picks it and the moment the test asks. The test should check the fallback itself, without depending on which default exists.

Today the test sets up a remembered printer called "Verschwunden 4711". Inside the print dialog it expects `PrinterName` to equal `ApplicationPrinter::defaultPrinterName()`. After the dialog it expects `effectiveName()` to equal the same call. Each assertion asks the system for the default again, at a different time from when the fallback was chosen. If the machine's default changes, or resolves differently between the calls, the test fails even though the fallback worked. The real claim is narrower: the vanished name is no longer used, and the application printer is following the default.

So in the dialog I check that `PrinterName` is not "Verschwunden 4711" and that `ApplicationPrinter::instance().isDefault()` holds. After the dialog I check `isDefault()` again instead of comparing names. The expected message text, that the printer could not be found and the default printer is used, stays exactly as it is. It is the user-visible part of the fallback and does not depend on the machine. The test still rejects the dialog, so nothing is printed.